The remembered camera choice does not reliably hold across operator accounts. The choice file the package installs is writable by every operator, but once one operator saves a choice, the file they leave behind may no longer be writable by the next operator, so that operator's choice silently stops being remembered. Reading the file should also not block, follow a link or take in oversized data when another operator has put something unexpected under its name. Every operator's camera choice should hold for the next start.

Today readFile opens the camera choice file with a plain QFile and gives up if the open fails or the size exceeds kMaxFileSize. It follows whatever is under the name: a link, a pipe that would block the open, or a device. RememberCamera writes through QSaveFile, which writes a temporary file and renames it over the target. That replaces the package's root-owned, group-writable file with one owned by the operator who saved and carrying that account's default permissions. The next operator probably cannot write it any more, and the error only appears if a caller passes an error pointer.

The photo, image-field and settings code are moving onto shared helpers for files that operators share, so I want this file to use the same ones and not repeat the QSaveFile pattern. For the read I call ReadSharedFile with kMaxFileSize and no error output, so any failure still leads to nullopt as it does now, and I decode the returned bytes. For the write I do not use ReplaceSharedFile as the photo code does. That would give the same ownership problem. UpdateSharedFile is meant to write the package's group-writable file in place and to replace a file owned by this account. A comment at the call should say so, because the reason is not visible from the call alone.

The includes change to util/safefile.h, and QFile and QSaveFile are no longer needed here. The station integration test should show that a choice saved by one operator and then by a second is read back for the second on the next start. It should also show that a pipe, a link or an oversized file under the name never stalls startup or gets written through.